Filling a course window with a large class is slow, because every row asks the course's third-subject, fourth-subject and warned sets about its student one by one. The window should fill quickly and show exactly the same marks, checkboxes and exam-writer underlining as now.

Today DatenEintragen calls ZeileEintragen for each row. For each student it calls DrittesFachSchueler.Enthalten and ViertesFachSchueler.Enthalten when mitMarkAbitur is set, and GewarntSchueler.Enthalten when mitWarnung is set. That is several set queries per row, and each is probably more costly than a hash lookup. I plan to take each set's numbers out once with Zahlen into a QSet, only for the features that are on, and pass the result to a ZeileEintragen overload. I will keep the existing single-row ZeileEintragen for its other callers and have it build the sets itself. This only holds if Menge::Zahlen returns exactly what Enthalten finds, so I will state that in a comment. I also need to check that the fourth subject still overrides the third.

I will collect the exam writers once as well and store a per-row flag in zKlausurZeilen, parallel to zZeilenIDs. It is cleared, reserved and appended in the same places. That works because the exam-writer set does not change while the window is open. The code that underlines names still needs a look so it reads this flag. A test should compare a filled table's abitur column and warning boxes against per-student Enthalten results for a larger course.